Reports write tens of thousands of times, and turning each time into text through library formatting now costs more than the rest of that work. Times should be written faster, but every output must stay exactly as it is today, character for character, including leap days and an absent time, which stays empty.

momentText already splits a moment into days and seconds of the day, gets the date from std::chrono::year_month_day, and then hands everything to snprintf with "%04d-%02u-%02u %02d:%02d:%02d". I want to fill a fixed "0000-00-00 00:00:00" template with digits myself instead. That only works for years 0 through 9999, since four digits are all it has room for. For any year outside that range I keep the snprintf path, so those rare values are written as they always were, and the common case never pays for the library.

Because the output has to stay byte for byte the same, the test compares the new text with the C library's strftime of gmtime in the same format. It walks one whole leap day, 2000-02-29, in 7-second steps to cover every field, then moves from the epoch up to 32503680000 in steps of 13 days plus 3601 seconds. That crosses month ends, leap days and varying hours. The test also pins momentText(noMoment) to the empty string.